Our present benchmarks for the 8-bit frame print raw timings only. Nothing relates the present time of either backend to the cost of copying a 32-bit frame, and that cost is the yardstick our frame goals use. Each memcpy benchmark keeps its own copy loop, so the peers are measured in slightly different ways. The header comment also says the present is measured "against a memcpy of the same bytes", which is misleading. I want each present benchmark to report its time as a ratio to a 32-bit frame memcpy. The comment should state plainly what the frame is and where the real goal is checked.

Today this file holds four frame benchmarks besides the message-loop turns. BM_MemcpyFrame8 runs its own loop that copies 640×480 bytes and sets bytes processed. BM_ConvertFrame8To32 runs ConvertIndexed over a made-up ramp frame. BM_HeadlessPresent8 and BM_SdlSoftwarePresent8 loop over Present8 and report only Google Benchmark's time and bytes. None of them relates the present to a peer. The header says the present is set "against a memcpy of the same bytes", but the present writes 32-bit pixels, so the fair yardstick is a memcpy of the 32-bit frame, not the 8-bit one.

The other bench files now share a small support header, bench/goal.h. It has MemcpyLoop for the peer benchmarks, LoopClock for timing the measured loop, Goals for printing counters, and MemcpyFrame32Seconds, a median-based memcpy time that one file used to keep privately. I use the same pieces here so the ratios mean the same thing everywhere. BM_MemcpyFrame8 becomes a call to MemcpyLoop with kPixels, which removes its hand-written loop. Each present benchmark starts a LoopClock just before its loop and reads PerIteration right after. It then adds a per_memcpy32 note: the present time divided by MemcpyFrame32Seconds. I note the ratio rather than setting AtMost. The frame here is a colour ramp and not one of the program's frames, and the real present goal is checked in bench_frame. Failing on synthetic content would be wrong, and the comment should say so.

The clock reading has to come before SetBytesProcessed, the Goals object and the SDL Close. Otherwise the per-iteration figure picks up teardown or the extra memcpy timing. In the SDL benchmark, the early skip path when SDL cannot open is left as it is. The Close still follows the notes.

ConvertIndexed now seems to take the PaletteLut itself rather than lut.Table(). That follows a signature change elsewhere, and I call it with the lut object. I still need to check that the new overload keeps the same semantics and that nothing else in the benches still passes Table().

There is little to test beyond the benchmark running. The per_memcpy32 counter should appear on both present benchmarks and be a finite positive number. If the SDL benchmark skips because there is no display, it should skip cleanly and not divide by an unset time. BM_MemcpyFrame8 should still report bytes processed equal to iterations times kPixels, which now depends on MemcpyLoop doing that. Probably that helper also guards against a copy being optimised away.